The C++ sources behind the `wavecell` SFM extension follow no consistent layout. Pointer and reference declarators are written with the star or ampersand attached to the name, as in `const char *` and `Libs &L`. Some binding calls run past the column limit, such as the one-line `train_epoch` and `test_epoch` lambdas. Long parameter lists wrap at different widths from file to file. I want every file brought into the project's single formatting style so that diffs stay small and a format check can pass. Nothing the Python side sees should change: class names, method signatures, defaults and docstrings stay exactly as they are.

This file builds the `wavecell` module. It creates `_MemoryScan` as a `torch.autograd.Function` subclass whose static `forward` and `backward` call `memory_scan_forward` and `memory_scan_backward`. It then builds `SFM_Model` with `__init__`, `init_states`, `get_constants` and `forward`, followed by the `SFM` trainer class and `AverageMeter`. The methods are registered through `def_method` and `static_method`, using lambdas that capture handles such as `net_h`, `scan_h` and `mod_h`. Behaviourally all of this is fine. The trouble is only layout: the file mixes styles, and several lines exceed the 100-column width the rest of the code seems to target.

The cause is probably that the file was written by hand, or formatted under older settings, rather than run through the project's formatter. So the fix is to apply the formatter's rules across the file instead of adjusting a few lines by hand. Under those rules pointers and references bind to the type, giving `const char* kSfmDoc` and `Libs& L`. Parameter lists are packed up to the column limit, so the `SFM.__init__` lambda and the `sfm_model_init` call take fuller lines. When a `def_method` call has a lambda in the middle of its arguments, the call breaks right after the open parenthesis and indents every argument one level. Examples are the `__init__` and `forward` of `SFM_Model`, and the `train_epoch`, `test_epoch`, `fit` and `predict` of `SFM`. The short lambda for `predict` then fits on one line.

Hand-editing only the over-long lines would be quicker, but it would leave the star placement inconsistent, and the next formatter run would produce the same noise again. Loosening the formatter settings to match the existing layout is also not worth it: the sibling sources also run past the column limit. Formatting every file the same way is the only route that leaves a clean baseline.

The main thing to watch is that nothing semantic moves. The string literals that make up `kSfmDoc` and the signature strings rely on adjacent-literal concatenation, so each piece has to stay intact, and the joined text must not gain or lose a space. The `py::arg` names and defaults must keep their order, including `d_feat=6`, `freq_dim=10`, `hidden_size=64`, `device='cpu'` and `evals_result` bound to `shared_evals`. Every lambda must keep exactly the same captures. Reflowing the long parameter list of `SFM.__init__` must not reorder `gpu`, `seed` or the trailing `py::kwargs`.

The other sources get the same pass. That covers the `sfm_init` definition and its `net_cls(...)` keyword call, the `memory_scan_forward` declaration, the pointer fields of `ScanForward` and `ScanBackward`, and the `Ops& ops()` accessor. In that last area there are further cleanups that go beyond whitespace and should be reviewed as such. The `empty_like` and `mm` entries in `Ops` are dropped, presumably because nothing uses them any more, which still needs a quick search to confirm. The layout-check error text changes from "memory step:" to "memory scan:", and the matching comment now speaks of the fused recurrence rather than the step.

A test should pin down that the module still imports and that the Python-visible surface is unchanged: docstrings, the signature strings, the default values on `SFM_Model.__init__` and `SFM.__init__`, and the shared `evals_result` default. A short forward and backward run through `_MemoryScan` should match the results from before the reformat. The format check itself should pass with no changes left over.